The statistics window misbehaves in several ways. After switching the language, longer captions overflow or overlap their buttons until the window is next resized, and the view options have nowhere to go when they don't fit on one line. The pivot table's largest size can come out a pixel smaller than the size the layout gives it, so the table gets cut. Every window size and view choice should lay out correctly at once and then stay settled. The chart should redraw once per view change, and only while it is visible. "Display zero values" should show empty members but never ones the user has filtered out.

Today the layout test expects the pivot's largest height and width to be the twips value divided by 15 with integer division. The pivot's actual geometry goes through the pixel conversion helpers, which probably round. A size ending in a remainder above half a pixel therefore gets a maximum one pixel below the size it is given. The window sets the maximum first, but a truncated maximum still clips the table. I want the maximum rounded the same way as the geometry, so the layout test should compare against the rounded value of twips over 15.0, and the new geometry test checks directly that width and height never exceed MaxWidth and MaxHeight.

The caption problem lies in frmStats. subSetCaptions only sets the texts and never calls fitCaptions, so a language switch leaves the old fitting in place. subResizeForm calls fitCaptions before it moves the pivot, the chart and the buttons, so anything the layout moves afterwards can undo or overlap the fit. I'll make subSetCaptions fit after setting texts. In subResizeForm I'll fit on the early return when nothing was laid out, and otherwise at the very end. A simple alternative is to keep shrinking the font until the captions fit. But in some languages the three view options cannot share one line at a readable size, so fitRow needs an optional line step that lets a row wrap to a second line, kOptionLineStep twips below. The options must still sit above cmdSaveGraph.

For the captions test I loop over all 16 language columns, in versions 11 and 9. For each column I call LoadLanguages and subSetCaptions, then check each left-column control. It must be at least its sizeHint width, end within the 120 + 3030 twip column, and use a font of at least 6 points. No two controls may intersect, counting cmdInfo and cmbGraphType where they exist, and the options' bottoms must sit at or above the save button's top. Only the XP layout includes chkDisplayZeroValues. Afterwards I count LayoutRequest events over 200 ms and allow at most one, so fitting cannot feed back into endless relayouts. The test ends by restoring language 4 for the tests that follow. I'll also allow an optional screenshot dump via an environment variable, to check the output by eye.

For geometry I need an independent statement of the formulas. It works from the window's height and width in twips, a pivot at 3300/480, and sizes that depend on Both, Pivot or Graph. I'll walk five sizes and three choices so each step changes one thing, with an extra off-by-odd resize in between. This catches layout that only becomes right after a second resize.

The chart test pins down redraw behaviour through drawCount. Adding a field should draw exactly once. A resize should draw nothing new. Changes made under Pivot should wait, and switching to Both should draw once, showing the two task series. This has to hold for versions 11, 10 and 9. Whether the chart code already defers drawing while hidden still needs a look.

Finally, zero values. With the Customer field filtered to Acme, ticking the box should bring back the empty Design row but not the other customers in the columns. Unticking should restore the original rows. The test file needs phrases.h for LoadLanguages and the win header for the twips helpers.